The ranking-name dialog cannot be used. The request service that should show it does nothing, and the on-screen dialog does not support typing at all. Text and input-method composition events never reach an edit box. An edit box shows its text, but no caret, no selection and no pending composition. Nothing tells the platform when text entry should be on.

Players need to type a short name (CP932, up to three characters), including Japanese through an input method. Confirming a composition with Return must not also press the dialog's OK button.

Today `cDialog::HandleEvent` handles key and mouse events only for focus moves, buttons and radios. A `Text` or `Composition` event from the platform falls through unused. `RunOnScreen` passes each event of a pass to `HandleEvent` in turn. `Paint` draws an Edit item as a sunken box with `item.text` at the left. There is no caret, selection or composition. The loop also never asks the platform to start or stop text entry, so the input method has no reason to open or any place to put its window. The name dialog (template 102: a picture, an edit, an OK default button and a label) has nothing to type into.

I route input to the edit control bound to the focused item. The dialog keeps its controls, so a lookup `Control(id, kind)` finds the one with that id and kind. Kind 3 appears to be the edit; the bare number is unclear and I keep it as the code uses it. `Text` goes to `OnText` and `Composition` to `OnComposition`. A KeyDown is ignored while the edit is composing, because those keys belong to the input method. Otherwise every key except Tab, Return, Escape, Up and Down goes to `OnKeyDown` with the control flag. Those five still drive the dialog's own navigation and default button.

The tricky case is Return. The platform can deliver the commit and the Return that caused it in the same pass. By the time the Return is handled, the edit may no longer report `Composing()`, and the Return would press OK. I could track this inside the edit, but the grouping into passes belongs to the dialog loop. So a batch handler records whether the focused edit was composing when the pass began. Any `Composition` event in the pass also sets the flag. A Return in such a batch is dropped, and the flag is cleared after the batch. A lone Return still reaches the default button. I also add `SetFocus(id)`, probably so the name dialog can start with the edit focused.

For painting, I take the edit's `Selection()` and put start and end in order. I clamp both to the text size so an out-of-range selection cannot slice past the string. I draw the text in three pieces. When focused, the selected run gets a `kSelection` fill and `kCaptionText` ink. The composition arrives in UTF-8, so I convert it to CP932 with `Utf8ToCp932` before measuring and drawing. I place it after the selection, underline it, and shift the rest of the text right. A one-pixel caret is drawn only when focused and nothing is selected.

Text entry follows the focus. Each pass, if the focused id differs from the last one handled, I call `StartTextEntry` with the item's rect when an edit is focused, and `StopTextEntry` otherwise. I seed the tracking id with 0xFFFE, a value no template here uses, so the first pass always decides. I also stop text entry unconditionally when the loop ends. Elsewhere, `RunNameDialog` must stop being an empty stub. The settings hooks become pointers to the strings being edited, since the dialog writes them in place. `NameDialogTemplate` has to be declared.

Tests should pin down these cases. A Return in the same batch as a composition commit leaves the dialog open. A Return on a non-composing edit ends it through the default button. Text events change the focused edit. Keys pressed while composing are swallowed. Tab still moves focus off the edit and triggers a stop of text entry. The platform sees a start with the edit's rect when focus lands there, and a final stop on exit.